The value type that describes an alert is called AlertSpec, and "spec" reads as a static specification or a test spec, not as what it actually is: one question a caller puts to the presenter and waits on. It should be called AlertRequest, and its Style and TextField should move with it, so that it reads as the request half of a request/response pair next to AlertResponse. Every user needs updating: the presenter interface, the dialog presenter, the dialog, the conflict prompter and the tests. No behaviour should change.

Today a caller fills in an AlertSpec with a style, a message, informative text, button titles, and an optional check box and text field. It hands this by value to AlertPresenter::ask along with a parent widget and a stop token, and gets back a Task of AlertResponse. The conflict prompter builds one for "already exists" questions. DialogAlertPresenter turns it into an AlertDialog, which reads every field to build its labels, line edit, check box and buttons. The name is the only problem. The object is the question half of an exchange whose answer half is already called AlertResponse, so AlertRequest makes the pairing obvious at every call site.

I'll rename the type where it is declared, and the nested AlertSpec::Style and AlertSpec::TextField go with it as AlertRequest::Style and AlertRequest::TextField. I'll also rename the local variables and parameters from spec to request, so no reader sees "spec" and thinks of the old meaning. I don't want a type alias keeping the old name alive. This is one project, so every use can be fixed at once, and an alias would only keep the vague word around. The field names (message, informative, buttons, checkBox, textField, style) stay as they are.

Besides the header, the files to touch are DialogAlertPresenter::ask, where the signature gets rewrapped because the longer name overflows the line, and the AlertDialog constructor together with its iconFor helper. AlertConflictPrompter::ask needs the same rename. In the tests, the scripted presenters' recorded list becomes requests and their ask overrides take an AlertRequest. The dialog test helper conflictLike now returns an AlertRequest, and the text-field test builds an AlertRequest::TextField. I should also grep for any other implementer of AlertPresenter, probably anywhere that overrides ask, since a missed override signature would no longer override.

Nothing about behaviour changes, so the existing tests are the check, and they only need the rename applied. The dialog tests should still show the button titles in order, the alertMessage label matching request.message, and the text field's initial text. The prompter test should still record one warning-style request with the expected message, informative text, buttons and check box, sent to the right parent window. If everything compiles and these pass unchanged apart from names, the rename is complete.